If the entry named `tmp` next to the application is not a real folder, the form does not warn about it. This covers a plain file, a symbolic link to some other folder, or a dangling link. A drop then empties and writes through whatever that entry points to, which can delete unrelated user files. The form should report such an entry when it starts and again on every drop, keep the window open, and touch nothing. Three related problems need fixing too. An unreadable source should not wipe the previous frames. Very wide strips must scroll to their last frame. Dropped file names that are not UTF-8 must keep their bytes.

Today `Form_Load` calls `MkDir` only when `Toolkit::Dir(work_folder, Toolkit::kAttrDirectory)` does not return the work folder's name, and otherwise says nothing. The current load test shows that a plain file named `tmp` passes without a message and stays a file. A link that resolves to a folder would look like a folder to that check. A dangling link leads to `MkDir` on a link path. `Picture1_OLEDragDrop` then calls `Toolkit::KillEveryFile(WorkFolder())` and writes frames under the same path. Through a link, that empties a folder the user never gave us, and that is the real harm to stop.

My fix runs one question in both places: is the work folder a real folder? I'll add a `WorkFolderRefusal()` helper. It calls `Toolkit::RequireRealFolder` and turns any `PlatformError` into a message that names the native path and the reason. It returns an empty string when the folder is fine. `Form_Load` shows that message but keeps the window, because the user can still fix the entry and try again. The drop handler checks the same helper right after taking the dividing guard. If it refuses, it shows the same text and returns before reading, killing or splitting anything. In `Form_Load` I also skip `MkDir` when the path is a symbolic link, so a dangling link is reported and not followed. I'm not silently deleting or replacing the bad entry, because the user may have made that link on purpose. Telling them is enough.

While in the drop path I'll also stop the loss of frames on a bad source. At present the work folder is emptied before the split even when `ReadWholeFile` gives nothing, and the split then falls back to reading by path. I'll empty the folder and split only when `source_bytes` is non-empty, and drop the path-based fallback. An empty source then gives `frame_count == 0`, and the existing zero-frame branch handles it. That branch still needs a look to be sure it doesn't expect a cleared folder.

The scroll bar is 16-bit all the way through. `CInt` sets Max, LargeChange and SmallChange, and `HScroll1_Change` negates an `int16_t`. A strip wide enough to need more units either fails the conversion or cannot reach its end. I'll switch those calls to `CLng` and compute the left edge as the negated 32-bit value times `kTwipsPerScrollUnit`, in double. `HScroll1`'s `SetValue` and `Value` probably need to take and return 32-bit values too. The scroll test should then call `SetValue` without a cast.

For drops, `DropDataFrom` has to turn a percent-encoded URL whose name is not valid UTF-8 into a path with the raw bytes. Decoding through `QString` would swap in replacement characters. The conversion itself lives elsewhere and still needs checking.

The tests should pin down each of these. For the load test, I'll cover five cases: a real folder, no entry, a file, a link to a folder, and a dangling link. Only the first two may leave a real directory, checked with `symlink_status`, and only those two may show no box. The other three must show exactly one box starting with "Cannot use" and the path. In those three cases a drop of a valid GIF must repeat the same text as a second box. A file in the linked-to folder must still be the only entry there afterwards. The drop test gets a `caf%E9.gif` URL and expects the byte `\xE9` in the returned path.